The scanner test for keywords and their delimiters repeats itself. Several hand-written cases, such as a keyword followed by a blank, a tab or a newline, or a bare keyword at the end of the file, restate what the generated checks over the plain keyword list already cover. The note about end-of-file behaviour also sits beside one example rather than beside the check that covers every keyword. I want each behaviour stated once, with the explanation next to the code that exercises it. That keeps the table short and makes it clear which cases are special.

KeywordsNeedTheirDelimiter has two parts. The first is a table of Case entries checked with expect_tokens. The second is a loop over the `plain` list of keywords and their token kinds, which tries each word with the delimiters " ", "\t" and "\n". The table still holds "begin x", "endmodule" with the comment that there is no delimiter at the end of the file, "endcase\n" and "endfunction ". These look like single instances of what the loop already does for every keyword. Before dropping them I need to confirm that `plain` lists endcase, endfunction and endmodule with TK_ENDCASE, TK_ENDFUNC and the module-end kind. I also need to confirm that the loop checks the bare word at end of file and expects a TK_VAR. The "begin x" entry has a trailing variable as well, but "begin\\\nx" keeps a follow-on TK_VAR in the table, so I probably lose little by dropping it.

The table entries that stay are the ones the loop cannot express. These are the backslash-newline delimiter and its limit to begin, end and else, call names like "end (", "default:" against "default :", and the "analog function" pair that must stand on one line. I am not widening the loop to cover those. They are irregular, and folding them in would hide the reason each one exists.

The end-of-file comment belongs beside the loop, so I am adding one there that names the delimiters and notes that end of file has none. Scanner behaviour does not change. The test should still pin, for every plain keyword, that each blank delimiter yields the keyword token including the delimiter, and that the bare word at end of file scans as a variable.